When items are unticked in the filtered view, the charts must still agree with the tables they belong to. Say one item of 客厅 is unticked. The on-screen locations chart, the chart in the print editor and the chart written with the exported 累计统计表 workbook should all show 客厅 with only its remaining item. Its bar should drop below 厨房 and point at its single row, and the bars should add up to what is still ticked. Today the choice of which chart goes with which table is made separately in different places, so these views can drift apart.

Today `statisticsChart` switches on `statistics.view` and calls `divisionChart`, `locationsChart` or `materialsChart` directly on the matching grid. The print editor in `MainWindow::openPrintEditor` makes the same choice again. There, a nested conditional on `shown` attaches `locationsChart` to Cumulative, `materialsChart` to Summary and `divisionChart` to everything else. The workbook export through `tableSheet` probably needs the same pairing, and I still need to check how it picks its chart. Every caller repeats the mapping from table to chart, so a table can end up with a chart that no longer matches it, especially once filtering changes the rows of 累计统计表.

I want a single function, `tableChart(statistics, grid)`, that decides the chart from the grid itself. It compares the grid's address with `statistics.summary`, `statistics.itemSummary` and `statistics.cumulative`, and returns `std::nullopt` for any other table. An enum switch in each caller is the obvious alternative, but that is the duplication I am trying to remove. Asking about the grid's identity means a table only ever gets the chart built from that same table. The three builders then move into the anonymous namespace so nobody calls them directly again. `statisticsChart` keeps its view switch but goes through `tableChart` and dereferences the result. That is fine because it always passes one of the three member grids. The print editor just assigns `tableChart(statistics_, grid)` to `sheet.chart`.

The identity check has a catch. A copy of one of those grids gets no chart at all, so every caller must pass the member itself. I should confirm that the print editor's `grid` and whatever `tableSheet` uses really are references into the `Statistics` object. Any other table quietly gets no chart. I think that is right for material pages and similar tables, but it is worth checking.

The test should untick 030801 under 客厅 in the Filtered view. 客厅 should then be 273.1 with one row (`firstRow == lastRow`), and it should sort behind 厨房 at 282.125. There should be three bars with no 其他. On the workbook side, I build a `SheetPlan` from the Cumulative `tableSheet`. In the column after `chartColumn()`, row 2 should hold the formula "=J" followed by 客厅's row plus one, with the value 273.1. The three figures should sum to 282.125 + 273.1 + 206.95. I will also extend the header comment with the breakdown of 客厅's two items so 273.1 can be checked by hand.